Tests on the paced test clock can only wait until some total number of waits has been recorded. That makes tests brittle when they need a specific wait, such as a particular timeout or retry delay, to have been requested. A test should be able to block until a wait of a given length has been requested a given number of times, and get back a failure result instead of hanging.

Today the PacedClock test helper records each requested wait in waits_ and lets a test block until waits_.size() reaches a count. The block happens under mutex_ using changed_.wait_for with a five-second real timeout. Counting only totals forces tests to know how many unrelated waits come first. Any change in ordering, or an extra poll, breaks them. I want a sibling helper that waits on a condition about specific durations instead. It would take a Micros length and a times count defaulting to 1, and count matches in waits_ with std::count, which needs <algorithm>.

I keep the same mutex, condition variable and five-second bound, so it behaves like the existing helper. It returns false on timeout rather than blocking forever. The count of matches must be cast to size_t to compare with times. A test should check that it returns true once a wait of that length has been requested the required number of times. It should also check that it returns false when that length never occurs, even if other waits do.